Picking an entry in a list box or combo box with real mouse input, and clicking a widget in its middle, only works from inside the script player's step handling today. Any other code that wants to drive the form the way a person would has to copy that logic, including the fiddly part of opening a combo box's drop-down list, clicking the entry and closing the list again. The wanted outcome is that these two inputs can be reused anywhere in the project. Script behaviour must not change, including the error messages a script author sees.

Right now `Player::runStep` does all the work inline. For `click` it takes the on-screen widget and sends a left click at the centre of its rect. For `select` it parses the index and throws "select needs an entry index" if that fails. Then it branches on the widget kind. For a `kinds::TListBox` it checks bounds, scrolls the item into view and clicks the viewport at the centre of the item's visual rect. For a `kinds::TComboBox` it checks bounds, calls `showPopup`, builds a model index in the combo's `modelColumn`, scrolls to it, moves the mouse there and clicks, and calls `hidePopup` if the view is still visible. Any other widget gets "is not a list box or combo box".

I want to move both actions into free functions with external linkage, declared in the header next to `jsonString`, so they live outside the anonymous namespace. The question is how the selection helper reports failure. Throwing `StepError` would tie it to the player. Its messages also use the script's widget name, which the helper doesn't have. So it returns a bool: true once the click has been delivered, false for an out-of-range index or for a widget that is neither kind. The header comment should say plainly that it is false for anything else.

A single bool merges two failures that the player reports with different messages. To keep script output the same, `runStep` checks the widget kind with `qobject_cast` before it calls the helper. It throws the "not a list box or combo box" error itself, and treats a false return after that as "%1 has no entry %2". The order of checks also stays the same: number parsing first, then kind, then bounds. A script that got one message before still gets the same message. The click helper needs no such care. `runStep` just hands it the widget from `onScreenWidget`.

There are a few edge cases. The bounds test rejects negative indices and any index equal to or above `count()`. In the combo branch this test comes before `showPopup`, so a bad index never leaves a drop-down open. The conditional `hidePopup` has to stay, because clicking an entry usually closes the popup by itself, but not always. Because the real viewport receives genuine press and release events, the widgets' own selection and activation signals fire just as they would for a person. I should keep it that way and not fall back to setting the current index directly.

Tests should pin down that the existing `select` and `click` script steps behave and report errors exactly as before, with each of the three messages still reachable. For the helper on its own: it returns false and delivers nothing for a plain widget. It returns false for index -1 and for index `count()`, and a combo box's popup is not left visible afterwards. A valid index changes the current entry and leaves the popup closed. Any future caller probably wants these same guarantees.